Stopping all engine servers currently ends every llama-server process on the chat and embed ports that matches a command-line pattern. That includes other users' servers and servers belonging to other support folders. Stopping should end only this support folder's servers: the ones it started, and leftovers of its own from an earlier run whose record was lost. Servers of another support folder must keep running.

Right now Engine::stopAll calls stop() and then runs pkill -f with "llama-server.*--port 1843[12]". It polls pgrep until no server matches or the grace period runs out, and in the latter case sends pkill -KILL. The pattern matches any process on the machine, so anyone else's server on those ports dies too. The fix is to track ownership. launch records each started server's pid through a servers helper. stopAll sends SIGTERM to the servers reported as ours, which also covers this user's processes serving a model file from our models folder. It then watches each pid's start time, so that a reused pid never gets SIGKILL, and kills whatever is left at the deadline before forgetting the record. Narrowing the pattern was an option, but matching on the models path is a job for the helper, and the start-time check needs real pids anyway.

The test fixture's stopModelServers relied on the old broad kill to clean up earlier tests' support folders. It now needs its own pkill on the port pattern. The new engine test should pin down both sides. It runs two fake shell "llama-server" scripts on port 18431: one points at another folder's model path, the other at home's models folder with no record. After stopAll, the first must still run and the second must end within a bounded wait. A short sleep first lets the shells reach the script.